The test AfterAnArrowHeldPastTheMapsEdgeTheOppositeArrowMovesAtOnce does not reliably check what its name promises. It judges "moved back" by comparing the parameters the host reports against the sound captured at the map's right edge in an offscreen run. That depends on the live host reaching the same edge sound and on timing between key events. The test should show directly that, once an arrow has been held past the map's edge and let go, a short press of the opposite arrow visibly moves the map back away from the edge.

Right now the test holds Right to the map edge in an Offscreen instance and keeps the returned vector as edgeSound. Later, against the live host, it sends Right, waits 12, and in the same xdotool call releases Right and presses Left. At the end it looks through the "param" records for one that is at least 1e-3 away from edgeSound. This assumes the host's edge matches the offscreen one, and it compares only the final state. It also runs the Right release and the Left press back to back, so the test never confirms Right was let go before Left started. A glow or transition that has not settled could also hide the point where the edge actually is.

I'll compare the screen instead of the parameters. After Right is held, I'll release it and confirm through shows(right, false) that the editor let it go. Then I take a window shot and keep taking shots until two in a row differ in no over4 pixels within kScreen, so the edge glow has settled. That settled shot is the reference. After a short Left press and release, the window should differ from it (over4 > 0). The offscreen holdToMapEdge call stays, but only to lay out the D-pad and get the PadPoint positions, so its return value is no longer needed.

Timing matters here. Left is held for less time than Right was held past the edge. If steps had piled up past the edge, they would still be unwinding and the map would not move, so this pins the "at once" behaviour. Left only has to outlast its first frame for the cursor to move, which holds however slow the machine is. The existing guard that the editor had not closed before Left was released stays, and so do the exit-code check and the non-empty param check. waitUntil's own limit bounds the settling loop.

The test should pin down that Right was released, that the map had come to rest at the edge, and that a brief opposite press changes what is on screen.